The fuzz harness for the big-number library reaches too little. Every solver run asks for a stop only at one fixed point, after a thousand stop checks. That means the paths where a solver is interrupted very early, at its first few checks, are hardly ever exercised. Nothing ever runs two operations at once on separate threads either, so shared state in the arithmetic that breaks under concurrency goes unnoticed. I want the fuzzer input to be able to choose an early stop point for the solvers. I also want it to be able to run the plain arithmetic on two threads at the same time.

Today the second byte of the input, minus '0', is read as option bits. The low three bits choose where the output goes, bit 3 leaves stale storage above Longitud, and bit 4 runs the operation twice. Bits 5 to 7 are parsed but ignored. The four solvers that use the recording port (OpTabla, OpOrden, OpRho and OpPohligHellman) all set detener_en_consulta from the constant kConsultasMaximas, which is 1000. Each operation is a plain function pointer in kOperaciones, and LLVMFuzzerTestOneInput calls it once, or twice when dos_veces is set, always on the calling thread.

I can give those three spare bits a meaning as a small number k from 0 to 7. For the solvers, k picks the stop check from a table: 1000 when k is 0, which keeps the current behaviour for every existing corpus entry whose bits 5 to 7 are clear, and otherwise 1, 2, 3, 5, 10, 30 or 100. The early values matter most. Cleanup after an interruption at the first or second check is where leaks and half-written outputs are likely to hide. The constant therefore goes away, and the limit moves into Opciones as consultas_maximas, which each solver reads from its options.

For everything else, a nonzero k runs the operation on a second std::thread while the caller runs it too, and then joins. Each thread builds its own PuertoGrabador and activates it through puerto::EnHilo, so the ports stay apart. Any real sharing is therefore in the library itself, which is what I want a sanitizer to see. One piece of harness state is shared: the global contexto string that Describir fills and Fallo prints. Two threads writing it would race and garble the report, so I make it thread_local. That is cheaper and clearer than a mutex, and each failure then reports its own operands.

Some operations must not run twice in parallel. The ones that read the prime table set it up with ConTabla in what is probably a private folder on disk. Two threads there would fight over the same files, and the harness would then report failures that are not the library's. Rather than a hard-coded list of letters in the entry point, I turn kOperaciones into a table of entries: the function plus a flag, lee_la_tabla, that is true for r, s and u. The flag sits next to the operation it describes. For those three, k still sets the stop point and they stay single-threaded. Rho does not read the table, so with k > 0 it both stops early and runs on two threads. That is fine, since each thread has its own port.

The lambda that runs the operation captures resto and opciones by reference. The join happens before the function returns, so both stay alive. dos_veces still applies inside each thread. FijarSemillaAleatoria is called per operation. If the seed is process-global, two rho walks would interleave their random streams. Their results should still be checked against GMP independently rather than compared with each other, but whether the generator is thread-safe needs a look.

To test this, I need to pin down a few things: with bits 5 to 7 clear, behaviour is unchanged; k = 1 makes a solver stop at its first check and still report a clean interruption; and a threaded run of, say, multiplication passes under ThreadSanitizer. I also need to check that Fallo from either thread prints the right operands. The header comment has to describe options 5 to 7, and the note about the stop point now says it is at the 1000th check unless the options say otherwise.